Translating a document through DeepL today costs one HTTP request per text segment. A document with hundreds of segments makes hundreds of round trips, which is slow and eats into rate limits. DeepL's API accepts many texts in one request. The DeepL engine should use that, sending segments in groups that stay within DeepL's per-request limits and returning one result per segment, in the original order.

The DeepL engine only overrides the single-text translate, so any batch of items probably falls back to the base Engine::translateBatch, which presumably calls translate once per item. The shared translateInBatches helper already groups items under BatchLimits and retries failed items one at a time. The LibreTranslate, language-model and Apertium engines are getting batch overrides on top of it, so DeepL should do the same rather than build its own chunking. I resolve the codes the same way translate does: deepLSourceCode for the source, and the first of deepLTargetCodes or targetCode depending on whether targets is filled. If either code is empty, I defer to the base implementation so the per-item path still reports the usual failure. The per-batch sender collects the texts, posts them to /v2/translate with deepLBatchBody, and maps a transport failure (httpStatus 0) to an Unavailable result prefixed "DeepL: ". Any other status goes to parseDeepLBatch together with the count. The per-item fallback simply calls translate.

For limits, DeepL allows 50 texts and 128 KiB per request. I cap a batch at 20,000 UTF-16 units so the body stays under that even if every character is escaped and encodes to three bytes. Tests should check that a multi-item call sends a single request, that results come back in order, that an answer whose item count does not match is handled, and that a transport error yields Unavailable for the items.